When a large query result is read through the Storage Read API, the rows of a sorted query (one with ORDER BY) can come back out of order. The service keeps a table's row order only within one read stream, and the result is read over several streams in parallel. Sorted results should keep their order at any size, while unsorted ones should keep the speed of parallel streams. Large results also cost one more full copy in memory than they need to, because the stream tables are joined before the frame is built. That copy should go too.

Today `Conn::Query` installs a `read_rest` callback that hands a single `rest::ResultTable` to `ReadRest`. `ReadRest` calls `storage->ReadTable`, which reads every stream of the session in parallel and joins the per-stream tables in stream order. The joined table then replaces the first page's rows. `BigQueryRows` walks that one table: `Next`, `Scan`, `ScanCell`, `AppendColumn` and `ReleaseColumn` all index `result_.table` directly. Joining in stream order gives the right order only if the streams split the table in order, and the service does not promise that. So for `ORDER BY` queries the order of the rows can be lost. The join also copies every column once more just before the frame copies it again.

For ordering, I need to know whether the statement sorts its rows. When it does, I ask the storage client for a single stream through a new read option, and other queries keep full parallelism. Reading everything through one stream would be simpler, but it would slow down every large read. A real SQL parse for `ORDER BY` would be heavy. A case-insensitive word scan is enough: it looks for ORDER at a word boundary, then at least one whitespace character, then BY at a boundary, so `BORDER BY` or `ORDER_BY` do not match. A false match from a string literal or a comment only costs parallelism and never correctness, so that loose check is fine. I compute it once in `Query` and capture it in the lambda.

To drop the join copy, I have the storage client return the stream tables as a vector through a new `ReadTableParts`, with `ReadTable` kept as the joined form. `QueryResult` gains a `tail` of tables that follow `table`, and `ReadRestFunc` takes the whole `QueryResult&`. `ReadRest` moves the first part into `result.table` and the rest into `tail`. If no parts come back, because an empty table may have no streams, the head must still carry the schema, so I build it with `SetSchema` first. `ExecPositional` falls back to `result.num_rows()` so it counts the tail too. The header declaration of `ReadRest` and the client test lambdas also need the new signature.

`BigQueryRows` then treats the parts as one run. It keeps pointers to the parts and prefix sums `starts_`, whose last entry is the total. `Scan` maps a global row to its part. Since reads are mostly sequential, it tries the part used last and falls back to `upper_bound` only when the row is outside it. `UnreadRows` and `Next` use the total, and `ReleaseColumn` releases the column in every part.

`AppendColumn` is the subtle part. Appending part by part would regrow the vector and copy the field repeatedly. So, when there are several parts and the column's plain kind matches `held`, I grow once by the full count and, for strings, reserve the sum of the parts' text bytes. A count beyond the total is refused. All parts share one schema, so whether the column is plain is decided by the first part before anything is appended. There, a refusal returns false cleanly. A refusal on a later part means the data was appended halfway, which should never happen, so I treat it as a programming error rather than returning false over a half-filled vector.

Tests should pin down several things. The sort detection needs to handle mixed case, newlines between the words, and non-matches like `BORDER BY`, an identifier `order_by`, or ORDER alone. The ordered option should request at most one stream. Rows should scan correctly across part boundaries, both in order and by random `ScanCell` access. `AppendColumn` should be checked with counts that end mid-part, that end exactly at a boundary, and that are zero. `UnreadRows` and the exec row count should include the tail, and an empty storage read should keep its schema.